Copying a file onto a destination is meant to be all-or-nothing: the destination ends up as the whole copy or stays as it was. But if the copying process is killed part-way, a half-written temporary file is left in the destination folder, both when replacing an existing file and when creating a new one. These leftovers pile up, confuse users and have to be cleaned by hand. A copy that is cut off, even by SIGKILL, should leave the destination folder exactly as it was. File systems that cannot support this should keep working as they do today.

Today CopyFileBeside opens the source, checks that it is a regular file, asks LMakeTempFile for a named temporary file in the destination's parent folder, copies into it with CopyContents, optionally fsyncs, and renames it over the destination. The rename makes replacement atomic, and an error path can remove the temporary file. A kill, though, runs no code, so the named temporary file stays behind. As long as the partial copy has a name in the folder, nothing in-process can prevent this.

The fix is for the partial copy to have no name until it is complete. I'll add CopyUnnamed, which opens the parent folder with O_DIRECTORY, makes an unnamed file in it through LOpenUnnamed (probably an O_TMPFILE wrapper), copies and optionally fsyncs, and only then gives it a name with LLinkUnnamed. If the process dies before that, the kernel reclaims the inode and the folder is unchanged. An unnamed file cannot be renamed over an existing entry, and linkat never replaces. So I first try linking straight to the destination's name. That succeeds only when nothing is there. If it fails with EEXIST, I link under a fresh private name and then LRenameAt it over the destination, which keeps the replace-whole-or-nothing behaviour for files, links and pipes.

For the private name, LinkPrivately builds "0" followed by twelve characters drawn from getrandom and mapped onto lowercase letters and digits. It retries on EEXIST up to 100 times and treats any other error, or a short getrandom read, as failure. Because linkat refuses to overwrite, no existing entry can ever be clobbered by a collision. This needs sys/random.h.

Edge cases: LastComponent strips trailing slashes, so a destination like "dir/name/" still yields "name", and "/" yields "". I reject an empty or "/" last component with EISDIR. If Close fails after the copy has been linked to the final name, I unlink that name and restore errno. If the close or the rename fails after the private link, I unlink the private name, also keeping errno. A file system without unnamed-file support reports this from LOpenUnnamed. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported", and CopyFileBeside then falls through to the existing LMakeTempFile path unchanged. Every other failure is a real error and returns false without retrying the old way.

This relies on LOpenUnnamed, LLinkUnnamed and LRenameAt being available, and on LFileDescriptor::Close reporting failure as a bool. Their current state in the descriptor and folder helpers still needs a look, and whatever is missing has to be added alongside.

The test should fork a child that calls LCopyFile on a file of a few megabytes and raises SIGKILL from the isToStop callback on its second call, so the kill lands mid-copy. The parent confirms the child died of SIGKILL. It then checks that the output folder holds only "old" and that "old" still reads "old". It should run once for a new target and once for a target replacing "old". It should skip when the scratch folder's file system cannot make unnamed files, since the fallback path cannot meet this promise.